The struct describing a message box carries the name "Spec", but it only holds what a box shows: its text, caption, buttons and default answer. Each Window implementation, the scripted test window and the message helpers pass it around. The name should say that plainly, with no change in behaviour.

Today the Window interface's ShowMessage takes a MessageBoxSpec. The struct holds the text, whether there is a caption and what it says, the buttons, and flags such as defaultNo. Each caller fills one in and hands it to the window. Nothing in it specifies behaviour, so "Spec" names it poorly. I'll rename the type everywhere rather than add an alias. An alias would leave two names for one thing and keep the misleading one in use.

The rename is purely nominal. I must not reorder or rename any field. CommandLayer::ExecuteLong builds the box with designated initializers, and the form tests build boxes positionally, so both rely on the field order staying as it is. Every ShowMessage override has to move with the interface, ScriptedWindow's included, or the overrides stop compiling. The return types of InformationBox and TrevloBox change too, and so do the tests that read boxes back. While I'm at it, the test-side PackageSpec becomes a "recipe", since it describes how to build a package. No new test is needed. The existing box and update tests should build and pass unchanged.